A mission's kills now live in one shared statistics record that the exchange no longer holds itself. The mission-end test still seeds kills on the exchange object and should instead give the mission's statistics its kill counts. It should also put them back afterward, so that the test still checks that a win scores those kills.

The test for mission ends seeds the kill counts it expects to be scored by setting AircraftKills and ShipKills directly on the TScriptDataExchange. Those fields are going away: the kills move into a TPlayerStatistics record reached through the global MissionStatistics pointer in sim/Units.h. A win then scores the kills from there, at AircraftKillScore and ShipKillScore. So the test can no longer compile as it is, and setting kills on the exchange would not say anything about what is scored.

I will include sim/Units.h and, before loading the script, assign the record that MissionStatistics points at, with two aircraft kills and one ship kill, keeping the same counts so each case's expected Score stays valid. Because the pointer is global and probably still points at the default PlayerStatistics here, the values would leak into later tests. So after the loop I reset the pointed-to record to its defaults, next to the existing cleanup of Config and AppDir.